Several source files each keep a private copy of the same small routines: case-insensitive string comparison, strict decimal parsing with overflow checks, a loop that writes a whole buffer to a descriptor, and a character-by-character line reader. The copies have already drifted. One write loop sets errno to EIO when a write returns zero and another does not, and the comparisons are built on different primitives. I want one shared implementation of each, used by every caller, so fixes land once. Record-file reading and writing should behave exactly as they do today.

This record module carries its own helpers. `equal_nocase` and `find_nocase` sit on `strncasecmp`. `parse_unsigned<T>` rejects empty text, any non-digit and overflow, using `(T(-1) - digit) / 10` as the bound. `is_true_word` matches "yes", "true", "on", "enabled", "female" and "1" in any case. There is also a local `write_all` that retries on EINTR and sets errno to EIO on a zero-byte write. `read_bound_record_file` reads with `fgetc`, splits on '\n', flushes a final unterminated line only if it is non-empty, and places no limit on line length. The user reader, the admin code, the CLI and the reply sender each have their own version of the same things.

Adding a third or fourth variant would only deepen the drift, so I'm moving to the shared text helpers (`iequals`, `istarts_with`, `parse_decimal`, `bool_word`) and the platform I/O helpers (`write_all`, `LineReader`). Every file then depends on one definition. `find_nocase` stays local because it is the only caller that needs a substring search. I rebuild it on `istarts_with` over `hay.substr(i)`, which lets `<strings.h>` go from this file.

Because callers rely on exact semantics, the shared helpers have to match them. `parse_decimal<T>` must return an empty optional for empty input, signs, whitespace and overflow, exactly as `parse_unsigned` did. The admin `parse_number` now relies on it in place of its own 20-character cap and digit loop, keeping only a `max` check after it. `bool_word` must accept the same word set as `is_true_word`, and I'll check that its list carries all six words. `is_true_word` was a public function rather than something in the anonymous namespace, so its declaration and any remaining callers need a look and a move to `bool_word`. The shared `write_all` has to set errno on a zero-length write. `FileWriter` in the store code now copies `errno` into `error_` after a failure, so a stale errno there would be a regression.

For reading, I open the file with no line cap by passing `std::string::npos` as the limit, which keeps today's unlimited behaviour. The user reader passes `kMaxLine` and asks `length()` for the full length, so the line reader must report the untruncated length while holding a truncated line. The old loop here flushed empty lines between newlines and skipped only a trailing empty fragment. I need `next()` to do the same. It should yield an unterminated last line and should not invent an empty line after a final '\n'. The old `fopen(..., "re")` opened the file close-on-exec, and the reader should keep that; I'll confirm it does. The error path is unchanged: the first failing status is kept, and that line is parsed again with the sink so it can report itself.

`split_record_line` still trims trailing "\n\r\t " itself, so CRLF files behave as before whatever the reader leaves at line ends. The `store_value` branches for U32 and U64 keep their messages and `kRefused` result. They only move from an out-parameter to an optional.

The tests should cover `parse_decimal` at the boundaries: 4294967295 accepted and 4294967296 rejected for 32 bits, the same edge at 2^64 for 64 bits, and "", "+1", " 1" and "1a" all rejected. `bool_word` and `iequals` need checks under mixed case, including an "ENABLED" key. A record file should be read with and without a trailing newline, with a blank line in the middle, and with a line far longer than any user limit, all giving the same fields as before. A fake descriptor that returns zero from a write should leave errno at EIO.